Saving hashes every byte it writes, and the next save reads the file back and hashes it again. The content hash mixes one 8-byte word at a time into a single serial chain, so large files hash slower than they should. Hashing needs to be faster while still giving the same value however the bytes are cut into pieces.

Today ContentHash keeps one 64-bit state. Each 8-byte word goes through a multiply, rotate and multiply that depends on the previous result, so the processor cannot overlap the words. The byte-by-byte tail handling in add is also slow. I will keep four independent states and take 32-byte blocks, one word per lane. The four chains are then independent, and the processor can work on them at the same time. I prefer this to a cheaper mix, which would weaken how well the hash tells a changed file apart. The buffered tail grows to a full block and is filled with memcpy instead of byte by byte. In value, I fold the length and then the lanes in order, then the leftover bytes padded with zeros. The length is what tells "ab" from "ab\0".

The values will differ from the old ones. Any stored hash from before the change probably needs a look, though most seem to live only within one session. The tail boundaries need care. The tail can be empty, or it can be filled exactly to a block inside add, after which it must be mixed and cleared. A test should hash random buffers of sizes around 8 and 32 with random cuts and check the value matches the whole-buffer hash. It should also show that flipping any single byte changes the hash, including bytes in the leftover tail, and that appending a zero byte changes it too.